Text windows such as edit boxes and list boxes leak their text record, and any buffer they own, unless their own close handler runs. That happens when they are closed along with their top window, or when someone has replaced their close handler. The record should be freed however the window is closed, so that long sessions don't leak.

Right now TextClose frees the TextDesc and its buffer when ownsBuffer is set, clears w->extension, and then calls CloseWindow. Any path that goes straight to CloseWindow skips that cleanup. This includes a top window closing its children, and a caller that sets onClose to CloseWindow. I could ask callers to always go through onClose, but that can't be enforced and is already bypassed. The core should own this instead. I'll give Window a releaseExtension hook and have CloseWindow call it just before Recycle, after the loop and modal bookkeeping. OpenText sets it to TextRelease, and TextClose shrinks to a plain CloseWindow. Inside TextRelease I read w->extension directly rather than through TextDescOf, because the window is probably no longer treated as live at that point. TextRelease returns 0 and clears the extension so it can't free twice.

The test should close an edit box directly. It should then replace another box's onClose with CloseWindow and close the list, which presumably tears the others down with the top. The fixture's allocation check then proves every record was given back.